Today `corvex export` takes exactly one log and one output file. Converting a whole folder of logs means a shell loop that runs one export after another, with no summary of which logs failed. I want to pass many logs in one call and have each written as its own file in a chosen folder (`--out-dir`), named after the log with the format's extension. Several logs should be exported at once, by default as many as there are cores and otherwise as many as `-j`/`--jobs` says. Each log should get one line as it finishes, and the exit status should be the worst outcome across all the logs.

Right now `run_export` does everything inline for a single `a.log`. It picks the format from `--format` or from OUT's extension and checks the delimiter scope. It parses the time range and refuses an OUT that is the log itself. Then it opens the log, reads `LogInfo.Count`, builds `ExportOptions`, runs the engine under a `Progress` bar, and turns each failure straight into `report_failure`. Every early exit ends the process's answer, so none of this can run once per log.

To handle several logs, I'll move the per-log part into a function that returns a status, a failure message and the number of records written, and never reports anything itself. The single-log path calls it once and reports the message. The folder path calls it from worker threads and reports each result under a mutex. The time range is the same for every log, so I'll parse it once up front and store it in the arguments. That means `run_export` takes its arguments by value. Options such as `--units` are still checked per log, because they depend on each log's unit count.

For the parallel part I'll use a plain pool: an atomic index into the list of logs, `jobs - 1` extra threads, and the calling thread working too. `jobs` defaults to `hardware_concurrency` (at least 1) and is clamped to the number of logs. The command line also bounds it to 1 through 1024. Success lines go to standard output through `write_standard_output`, flushed right away so each one appears as its log finishes, and `finish_standard_output` runs at the end so a failed write to standard output is still reported. Failures go through `report_failure` with their own status. The overall status is the worst one, ranked failure, then unreadable record, then success. I rank them explicitly because the exit codes themselves don't sort that way. I also need to check that `open_log` and the engines can safely run side by side on different logs. They probably can, since nothing is shared except the format table, but that still needs a look.

Progress bars from several threads would garble the terminal. So I'll show progress only for the single-log export, and only when standard error is a terminal, which means `Progress` has to accept those two extra arguments. In folder mode there is no OUT to infer a format from, so without `--format` I'll fall back to the first entry of `export_formats()`. The delimiter check then runs against whichever format was chosen.

There are several edge cases. Two logs in different folders can share a file name and would map to the same output file. Rather than letting them overwrite each other, I'll record the first log for each output path and report every later one as left out, counting it as a failure. Exactly one of `-o` and `--out-dir` must be given, and `-o` with more than one log is a usage error. An `--out-dir` that isn't a folder fails before any work starts. The check that the output isn't the log itself stays per log. `-o` stops being required, the positional argument becomes a list, and the footer has to explain the per-log lines and how the exit status is chosen.

Tests should cover these cases:
- the usage errors: neither or both output options, and `-o` with two logs
- a non-folder `--out-dir`
- clashing names, where only the first log's file is written
- a mix of good logs, bad logs and logs with unreadable records, checking the worst status
- `--jobs 1` against many jobs, which should give the same files
- the "1 record" versus "N records" wording
- the single-log path, which should behave as before